The source-guard test's "split --save" case depends on --tracks 2 cutting the test source into two pieces. Once track splitting listens for gaps in the sound itself, the steady-level test source no longer splits that way. The case must keep checking a two-piece save.

The guard test runs each command with an output that is the source and expects exit code one with every file left as it was. One case uses split with --tracks 2, --save, --out and a titles list, relying on the track rule to find two pieces. I am giving scanBlocks an optional EnvelopeBuilder that is fed each block during the main pass, through BlockReader's new block() accessor, but not during the tail pass. The gap detection behind --tracks will probably work from that envelope. The test source is built from steady levels, and gap detection hears a steady level as no sound at all. So --tracks 2 would no longer give two pieces, and the case could fail for the wrong reason or stop reaching the save path.

I could make the fixture sound real, but that touches every case. Instead I am switching this case to the level rule, using --sense-time 2, and setting --minimum-time 0 so short runs are not dropped. The rest of the arguments stay the same. I am adding a comment that explains why the case avoids --tracks. The test should still pin exit one and untouched files.